The dialog status test relies on a fixed 50 ms sleep to claim that "a few more polls change nothing". On a slow or loaded machine that sleep may cover no poll at all, so the check proves nothing. It should instead wait until the dialog has really polled several more times, and then confirm the status and burn button are unchanged.

Right now the test waits for the status label to reach the expected text and then sleeps 50 ms. The idea is that the dialog's polling timer fires a few times during that sleep and leaves the label alone. Nothing ties the sleep to the timer, though. Under load the dialog may not poll once in that window, and the comparison afterwards would still pass. I want the test to wait on real events. I find the dialog's direct-child QTimer with a 10 ms interval and assert that one exists. Then I count its timeout signals with a QSignalSpy until at least three have fired, with a generous timeout. That timeout stays loose so slow machines are not flagged, and it still ends the test instead of hanging.

There is an edge case. When the status is "Ready to burn.", polling has probably stopped, so waiting for timeouts would never finish. In that case the right check is that the timer is no longer active. In both branches the label comparison moves after the new check. The burn-button check then follows as before.